In a grid's number column, the text limit set with LimitText counts every character, thousands separators included. A person who writes "1'234,50" in a column limited to 7 hits the limit before the last digit and the keys swallow it, though the number itself has only seven characters. Pastes into number fields and cells are measured on different terms from typed text. The limit of a number column should measure the number without its marks, for keys and pastes alike. A number beyond it should be refused whole, never cut, and the owner should be told so it can say why.

Today OVGridEdit::SetMaxLength stores m_maxLength and hands the same value to wxTextCtrl::SetMaxLength. The toolkit then counts every character, so apostrophes, spaces and typographic separators use up the limit and the last digits of a correctly written number are dropped at the keyboard. The paste path measures the field's current length minus the selection plus the inserted text. That is also a raw character count. For a Swiss amount the two do not agree with what the column means by its limit.

Number columns should stop using the toolkit limit and measure the text themselves. I'll add ApplyToolkitLimit, which gives the text control the column's limit only for text columns and 0 for INTEGER, DECIMAL and DECIMAL_TRIM columns. It remembers m_toolkitLimit so it only calls the toolkit when the value changes. Select calls it too, because the column the editor serves can differ between openings. The paste check builds the text the field would hold and measures it with money::WrittenLength. Typed digits are no longer cut, so a typed number that is too long has to be caught when the cell commits. In UpdateValue, a number column's value that parses as a plain number and measures beyond m_maxLength is not stored. The editor shows the previous text again, and the grid raises a new OV_GRID_TOO_LONG event carrying the typed text and the limit. Refusing the whole number is better than truncating it, because a cut amount is a wrong amount.

Edge cases for WrittenLength include half-typed numbers ("1'234,", "12'34'"), a leading typographic minus, no-break spaces, and multibyte letters, which count one each. A test should pin these down. Grid tests should record the new event's typed text and limit.